When a voice's release finishes partway through a block while that voice's gate is on, the envelope drops to idle and stays silent until the next block starts. Only then does the gate start a new attack. The result is a gap of up to a block's length that depends on where the release happened to end, and it is audible on retriggered or held notes.

The gate is one value for the whole block, so its effect should not wait for a block boundary. Whenever a stage ends under a gate that is on, the voice should go straight into its attack within the same block.

In `envelopeLanes`, each group of lanes is set up once per block. The gate and the stored stage are loaded and passed through `followGate`, which turns an idle lane under an open gate into Attack (and probably handles the gate-off case as well). A `StageCourse` is then built for that stage. Inside the per-sample loop, when `courses[g].step` reports ended lanes, the level snaps to `ended`, the stage moves to `stages[g] + 1.0`, and the course is rebuilt. The gate is never consulted at that point. So a release that ends mid-block probably steps to Idle and stays there, even though the gate for that lane is on. The next block's `followGate` eventually starts the attack, which means the delay depends on where in the block the release happened to end.

The gate does not change within a block, so I can keep the loaded gates in a per-group `gates` array next to `stages` and `levels`. I will then run the advanced stage through `followGate` again on the ended path. Re-reading `states.gates` inside the loop would also work, but the value is already in a register at setup, and this keeps the hot loop free of extra loads. Reusing `followGate` rather than writing a special case for "release ended with gate on" keeps one definition of how the gate moves a stage. It also means any other transition that function encodes applies at stage ends too, such as a decay ending after the gate has dropped. That has to be checked against the rest of `followGate`'s selects, but it is the behaviour I want. The comment on `followGate` no longer fits, since it now runs at stage ends as well as at block start. I will reword it and move the block-start explanation to `envelopeLanes`.

Rebuilding the course through `StageCourse::of` now follows one more call on the ended path, so I will mark its `pick` lambda always-inline so the ended path stays inlined. Edge cases: lanes whose `ends` is false must keep their stage, and `followGate` must leave non-idle stages under an open gate alone. Otherwise an unended lane in the same group could jump. Lanes whose gate is off when release ends should stay idle. The `allHold` fast path needs a look to confirm it never skips a lane that would restart.

A test should drive a voice into release with the gate on, timed so the release ends mid-block. It should then check that the level starts rising on the samples right after the end within that same block, instead of holding at the idle level until the next block. A second case should show a lane with its gate off staying idle after its release ends. A third should run mixed lanes in one group and check that neighbouring lanes are undisturbed.